Tests need a book large enough that long-running work, such as reading every entry of a kind, reports progress over several steps. Today the test book can only be filled by inserting entries one at a time, which is too slow for that. Bulk filling should work on both the file engine and the server engine.

The test helper class can run raw SQL through exec, and it can count and list rows. It has no quick way to put many entries into a book. Now that readEverything takes a Progress and passes it through to appendSelected, tests need enough rows for progress to report more than once. Inserting rows in a loop would mean one statement per row, so I want a single INSERT … SELECT. The table name comes from orv::recordTable(kind), so the helper works for any RecordKind.

The two engines need different row generators. The server side uses generate_series and DATE arithmetic. The file side has no generate_series, so it uses a recursive CTE and date() with a '+N days' modifier. The rest of the row is the same on both: 工资, money 100 + i, and user 爸爸. The remark embeds a doubled quote, so quote escaping gets exercised too. Dates cycle with i % 365, so every date stays within 2009. Tests should check count() equals n on both engines.